Three geological editor toolbar actions need to behave properly and stay that way. Undo should first cancel any half-finished drawing operation: end the busy state and clear the temporary marks, without losing work. Only when nothing is in progress should it step back one state. The "use last line's look" button should store the newest line's appearance as the default for new lines, and do nothing when there are no lines. Saving the chart as a picture should give a vector SVG when the picture settings ask for one, and a scaled bitmap otherwise.

The editor's toolbar is driven through named speed buttons, and the chart keeps a busy flag plus a markSeries of temporary points while an operation runs. The undo button currently needs a look. It probably steps back through the undo stack even mid-operation, which drops a saved state and leaves stray marks behind. The rule I want is simple. If chart().busy is set, undo ends the operation: it clears busy and empties markSeries, and leaves the model untouched. Only a second press, with nothing running, restores the previous state. I prefer this to a separate cancel action because the user already reaches for undo to escape a bad click.

For the line style button, DefaultLineStyle should become the text form of the last line's series look, produced by the same SeriesLookToText routine used elsewhere, so the two cannot drift apart. Before any section is loaded the toolbar is disabled and there are no lines. A click then must not touch the default. I need to make sure the handler does not dereference an empty lines list.

For the picture export, SaveMFFile takes a target path. When CheckBox1 in the picture settings is checked, the output should be SVG written beside the requested name, so asking for chart.emf produces chart.svg. When it is unchecked, a scaled raster goes to the given path and must load as a valid image. The export code and the settings dialog may need adjusting so the checkbox state is read at save time and not cached.

The tests pin each rule down. For undo I save states, add a third polygon, fake a busy operation with one mark, and press undo twice. The first press must keep three polygons and clear busy and the marks. The second press must drop back to two. For the line style I check that a click before load leaves the default empty, then change a series colour and compare the result with SeriesLookToText, and reset the global afterwards so other tests are unaffected. For export I check that the SVG text contains an svg tag and that the bitmap loads, then restore the checkbox. The new includes are for the settings dialog, the chart look and QCheckBox.